When the game acquires the mouse in exclusive mode, the backend's mouse is left alone. The cursor stays visible, and motion can stop at the window or screen edge. DirectInput games expect an exclusive mouse to capture the pointer and deliver deltas with no limit. So while an exclusive mouse is acquired, the backend should be in relative mouse mode. Every way of letting go must give that mode back: unacquiring, losing focus or releasing the device. Shared mice and exclusive keyboards must not trigger it, and relative motion must keep arriving while the mode is on.

As far as I can tell, the DirectInput mouse device now treats acquisition as bookkeeping only. Acquire marks the device acquired and starts taking backend events into its state or buffer, and nothing tells the backend that the pointer should be captured. DISCL_EXCLUSIVE is stored and checked, but it has no effect outside the device. The result is a visible cursor and motion that probably gets clipped at an edge, which is wrong for a game that steers with the mouse.

I want the hold tied to the acquired state and not to the cooperative level. Setting DISCL_EXCLUSIVE alone should not hide the cursor. Only an exclusive device that is actually acquired should. I could instead do this higher up, in the input manager's AcquireMouse. But putting it in the DirectInput layer covers every caller, and it follows the DirectInput rule directly.

Because more than one exclusive mouse can be acquired at once, a per-device flag that toggles the backend is not enough. I'll count exclusive acquired mice and switch relative mode on at the first and off at the last. Two things keep the count honest. A second Acquire on an already acquired device returns S_FALSE and must not count again. SetCooperativeLevel on an acquired device must keep returning DIERR_ACQUIRED, so a device can't change its exclusivity while it holds the mode.

The ways of letting go all need the same release path. Unacquire is the obvious one. A FocusLost event unacquires foreground devices, so it has to drop the hold too. When FocusGained arrives, nothing should come back until the game calls Acquire again, which matches how DirectInput behaves. Releasing a device that is still acquired must give its share back before it goes away; otherwise the mode would leak for the rest of the session. A keyboard acquired exclusively and a mouse acquired non-exclusively must leave the mode off.

Outside the device code, the backend interface probably needs a call to turn relative mouse mode on and off. The headless backend has to record that state so tests can read it; the tests reach it through HeadlessBackend::Active() and MouseRelative(), which may still need adding. The real backend presumably maps the call to the platform's relative mouse mode, and that mapping still needs a look.

For the tests, one test loops over the three release paths. For each it checks that the mode is off after SetCooperativeLevel, on after Acquire, that a second Acquire returns S_FALSE, and that the mode is off after the release. For the focus case, it also checks that regaining focus leaves the mode off until Acquire is called again. A second test covers the rest. An exclusive keyboard plus a shared mouse leaves the mode off. With two exclusive mice, the mode survives one Unacquire and goes away only when the other device is released, and SetCooperativeLevel still refuses a change while acquired. Finally, four 500-unit X moves sent while an exclusive mouse holds the mode must add up to an lX of 2000, which shows that deltas are not clamped.